The online log benchmark measures only plain report lines. It covers prepending one line to a full log held in memory and bringing the widget up to date, drawing included, either after every report or once per batch. The log can also colour each line by the class of its event, and that path is never timed. We want the same measurement for coloured lines, using a realistic mix of event classes. Then we can compare the cost of colouring against plain text at the same batch sizes.

Today the benchmark file times the caja's plain prepend path. `BM_ReportesYUnRefresco` prepends a number of `linea(i)` lines per iteration, forces the flush with `volcarAhora`, redraws, and runs over batches of 1, 10, 100 and 1000. The caja also has `anteponerConTonos`, which takes a line together with its tones. Nothing measures that call, so if colouring is expensive, either in memory or when drawing, we would not see it.

I'm adding a sibling benchmark that mirrors the existing one: the same `Ventana` fixture, the same flush and draw after each batch, the same argument list and microsecond unit. Because the structure matches, the two sets of numbers can be read side by side. I'm not parametrising the original over a colour flag, because that would change the names of results people already know. Each line gets a single tone, taken from a fixed ten-entry array indexed by `i % std::size(...)`. The array is weighted like the real stream: mostly `Rutina`, then one each of `Normal`, `Averia`, `Restauracion` and `Robo`, and one `Alarma`. That needs `<iterator>` for `std::size`. The counter `i` keeps increasing across iterations, so the lines and tones keep varying instead of repeating from the start of each batch.

The header comment should now mention plain or coloured lines. Items processed is iterations times the batch size, the same as the plain benchmark, so throughput figures stay comparable. Whether the log is cut to 50000 characters in the same way for coloured content is decided by the caja, not by this benchmark.